Long operations such as copying, converting and loading report their progress many times, often with a percentage that has not changed. Today every report repaints the status bar, so the progress display eats time that the operation needs. Progress should only be painted when the percentage or message actually changes, and at a sensible pace. The start and the end of an operation must still show at once, and a new operation must appear immediately after one ends. Separately, the window's default position should keep the window on the screen when the screen is too small for it.

Right now TGiffer::ShowProgress acts on every call. For psEnding it resets the progress bar to 0 and clears panel 0. Otherwise it sets the bar's value and the panel's text. Nothing checks whether the value or text differs from what is already displayed, or how recently the last paint happened. A loop that reports 50% a thousand times costs a thousand trips into the bar and the label. The bar probably repaints directly rather than waiting for the event loop, which a busy operation does not give it anyway.

I want one gate at the top of ShowProgress rather than throttling in each caller. Many places report progress, and their loops should not have to know about painting. A small TProgressPacer member, FProgressPacer, decides through Show(Stage, PercentDone, Msg) whether a report should reach the widgets. If it says no, ShowProgress returns early. The rules are these. A start and an end always pass. A running report passes only when it changes what is shown and at least TProgressPacer::Interval has passed since the last paint. The interval stays a public constant so tests can wait exactly that long instead of guessing.

The edge cases all sit at stage boundaries. An end must pass even if it follows a running report within the interval, or the panel would be left showing stale text. A start right after an end must show at once, so the pacer has to forget the previous operation when it sees an end. The first running report after a start goes through the same timing check. That changes the existing ProgressAndHintsGoToPanelZero test: it reports starting and then running at 40 back to back, and now has to sleep for the interval in between, or the 40 would rightly be dropped.

The new test counts paint events on the progress bar with an event filter. After a start and a paced running report at 50, it records the count. It then sends a thousand identical reports and expects the count not to move. An end must raise the count, and must leave the bar at 0 and the panel empty. A following start must put "Converting..." in the panel immediately. The test relies on paints arriving without a turn of the event loop. That matches how the bar behaves when its value changes, but it is worth keeping in mind if the test turns out flaky.

In the same file, the default-layout test asserts the window sits at (600, 400). TGiffer gains KeepOnScreen, which fits the frame geometry inside the available geometry of the screen at the window's corner, so that exact point only holds on a large enough screen. The test should instead compute the expected point. Each coordinate is the smaller of the default position and the screen's right or bottom edge plus one, minus the frame width or height. It keeps expecting the 600 by 400 size and the toolbar arrangement.

Using real sleeps in tests is slightly slow. An injectable clock would avoid it, but the interval is a single constant and probably short, so sleeping for it keeps the pacer simple. The tests need QScreen, <thread> and the pacer header included.